The SQLite and PostgreSQL keyed files each carry their own copy of the next/previous read logic: the end-of-sequence check, the move to End or Start, and the "record not available" report. They also each hold their own lock flags. This behaviour should live once in the shared cursor base, so the two backends cannot drift apart.

Today SqliteKeyedFile::read and PgKeyedFile::read are nearly identical. Each checks that the file is open and returns kRecordNotAvailable when the cursor point is already at End (forward) or Start (backward). Each runs a one-row seek query. When no row comes back, each parks the point at the matching end and reports kRecordNotAvailable; otherwise it calls take() and reports kFileOk. Only the query differs: seekQuery with a hasIndex hint for SQLite, pgSeekQuery for Postgres. readPage repeats the same past-end check and the same reach-end code. Both classes also declare locked_ and exclusive_ themselves.

I'll move next/previous and read into CursorFile. Each backend then only supplies a pure virtual readBeyond that builds its query and returns one row plus a found flag. Small pastEnd/reachEnd helpers let readPage share the end handling too. locked_ and exclusive_ move into the base, next to open_ and readOnly_. The open and close paths (and probably releaseLock) still need checking so they set these fields consistently, perhaps through a shared markOpen/markClosed. Tests should pin down three things for both backends: reading past the last row gives 33 and stays at End, reading backward from Start fails without a query, and paging to the end behaves the same as before.